The slip window does not come back where the user left it: each start puts it in the default place. It should reopen at its last position, unless that position no longer suits today's screens, for example after a monitor is removed, replaced by a smaller one or rearranged. In that case it should keep the default place so the window stays reachable.

Today the window fitting code can only place a wanted position so that the frame lies within one available area, in placeWithin. Nothing decides whether a position saved in an earlier run is still usable. The saved point may now lie off every screen, because the screens have changed since. Clamping it the way placeWithin clamps a position would move the window somewhere the user never put it. I would rather give an optional answer: keep the exact saved point, or return nothing so the caller keeps its default placement. The test I apply is whether enough of the title bar, as a strip from the frame's top left corner, lies on a single screen to grab it with the mouse. I check that against each screen's available area.

The declaration goes in this header next to placeWithin. That means including QList and <optional>. The window's start code collects every screen's availableGeometry and the frame size, then calls the new function. The tests should pin down these cases, each either keeping the point unchanged or returning nothing:
- a point on the only screen
- a point on a second screen
- the same point once that screen is taken away
- a frame hanging mostly past the right edge with only a grip's width left
- one past the edge except for a few pixels
- a title bar above the top
- a point below a smaller screen
- no screens at all